The chart window's point tooltips are unreliable. Resting the pointer on a line, even between points, can bring up a tooltip, and it often names a point other than the one under the pointer. After switching to another column, markers from the previous column stay on screen as leftovers. The value axis labels also ignore the column's precision, so integer columns show decimals. Wanted: a tooltip only when the pointer is within a few pixels of a drawn point, naming the nearest point; clean redraws after a column change; axis labels that match the column's format.

Today each series gets a connection to QXYSeries::hovered when addSeries runs. On the signal, the handler calls pointText with the series and the QPointF the signal carries, and shows the result at QCursor::pos(). For a line series, hovered probably fires anywhere along the drawn line, not only at markers, so a tooltip can appear between two seasons. pointText then picks the nearest ChartPoint by std::hypot over season and value in data units. Those two scales differ, so a small step in value can outweigh a whole season, and the tooltip can name the wrong row.

I want to stop relying on the series signal and instead measure distance on screen. I'll make the view's viewport track the mouse and install the window as its event filter. On each MouseMove, a new textAt maps the viewport position into chart coordinates with mapToScene and mapFromScene. It then takes every point of every series in m_points, maps it with m_chart->mapToPosition, and keeps the nearest one whose pixel distance is within a reach of 8. If none is that close, the text is empty and the tooltip is hidden. Otherwise it is shown at the viewport position mapped to global. Searching across all series, rather than only the one that emitted a signal, also handles the pieces a broken career line is split into, and lines that cross each other. mapToPosition takes a non-const series, so I need a const_cast on the map key. It only reads. I start the running distance at the reach and compare with <=, so a point exactly 8 pixels away still counts. The filter hands the event on through QWidget::eventFilter so the view keeps its normal behaviour. The text format stays the same: name, season label, column title, and the value at the column's decimals.

The leftover markers from the column shown before look like a partial-repaint problem in the QGraphicsView. Setting the viewport update mode to FullViewportUpdate is the simplest fix, and at this chart's size the cost is small. While I'm there, I'll give line series the same marker size as the scatter series through one constant, so the reach of 8 pixels lines up with markers of a known size.

For the value axis, I'll set a label format from the column's CellFormat: no decimals for CellKind::Int, otherwise the column's decimals capped at 3 so long fractions don't crowd the axis. applyNiceNumbers still runs after the range is set.

The header has to declare textAt in place of pointText, with a short comment saying what it returns, plus a protected eventFilter override. Tests need a view() accessor to turn a chart position into a viewport position. QCursor is no longer used here and QMouseEvent is needed. Any other callers of pointText probably need a look.

The test should pin down the geometry rather than the data math. It maps the 1986-87 point of the first career series to viewport coordinates through mapToPosition, mapToScene and the view's mapFromScene. A position a few pixels off that point should give the expected name, season, title and value. A position far from every point should give an empty string. That covers both the nearest-point choice and the cut-off.